Looking up a tool-use id in the subagent sets and maps builds a temporary std::string from the string_view every time, even though all that's needed is to compare the bytes. Lookups by view should work directly, with no allocation. This code runs once per tool call when linking subagents, so the waste adds up.

Right now StringSet is a plain unordered_set of std::string, and by_tool_use_id is an unordered_map keyed the same way. Without a transparent hash, find only accepts a std::string. So string_set_contains and find_subagent_by_tool_use_id each copy their view into a new string before looking it up. I'll give the containers a hash that reads the bytes through std::string_view and marks itself is_transparent, and pair it with std::equal_to<>. Then find accepts a view directly. ToolUseColors gets the same treatment. Hash and equality have to match on content, which hashing string_view does.

This file spells out std::unordered_set<std::string> in three places: the known_call_ids parameter of for_each_starting_call, the one of describe_nested, and the local set in scan_subagent_links. Once StringSet gets a different type, those no longer match what string_set_contains expects, so all three should use the alias. I should probably grep for other spelled-out copies. For tests, I'd pin down that lookups by view find the same entries as before, and that a missing id still returns nullptr or false.